Several benchmark harnesses each build the same packed 3-byte-per-pixel host image view by hand, six field assignments at a time. The copies can drift apart and make new benchmarks tedious to write. Each harness should describe its host image in one consistent, shared way.

In this benchmark's Run constructor, I fill a pixel buffer with a hash pattern, then set context.hostImage field by field. Source and destination both point at pixels.data(), bytesPerPixel is 3, width and height are set, and both strides are width*3. Another bench's Run repeats exactly this block. Since any subtle mismatch, such as a forgotten stride or the wrong bytes-per-pixel, would quietly skew a benchmark, I want one helper in bench_support that returns the filled view. I'd rather have a value-returning function than a setter that takes the context, because engine.emplace consumes context.hostImage directly.

The helper has to keep the same semantics: the same buffer for source and destination, 3 bytes per pixel, and a stride computed as ptrdiff_t(width)*3 to avoid int overflow. Any other hostImage fields must keep the values they had before. I'll add the include and replace the block in both benches. A quick check should confirm that render hashes and timings stay unchanged.